In professional mode, every fetched page is cut, written to disk and added to the collection record on the event loop. On a long run, or with a slow disk, the window stalls while each file is written, and the next requests wait behind the writing. The walk should stay responsive, and the network should keep working while pages are saved. The end result must not change: files, names, shared-title numbering, checks and record lines should come out exactly as a sequential walk in list order would leave them. Closing the runner must never leave a half-written file.

Today the runner keeps a window of slots in list order. When a fetch completes, `onFetched` marks the slot done and calls `commitReady`, which pops finished slots from the front and commits them on the spot: it cuts the text, writes the file and records it, all on the GUI thread. `fill` then tops up the window, which it bounds at four times `parallelPerHost`, and stops the walk once the window is empty. While a page is being cut and written, nothing else moves. Even a launch with no delay goes through a zero-ms `QTimer::singleShot`, so the next request waits for the event loop too.

I want to move only the writing onto a worker thread. A `QThreadPool` member capped at one thread keeps the file writes strictly in list order. Naming, with its shared-title numbering and its reuse of an earlier file for the same source, depends on order, so a single serial writer keeps the sequential result. A wider pool would need its own ordering on top. Slots that leave the window go into a second deque, `m_saving`, in list order. Each slot gains `noText`, `saving` and `written`, so that once a file is written the slot can be checked, or left unchecked as failed or textless, in list order. `fill` counts those pending slots against a slightly larger limit, so a slow disk throttles the fetches. The walk may only stop when both deques are empty. `launch` should fetch at once when no wait is needed, and `onFetched` should call `fill` before cutting, so the next request is already on the wire. The destructor calls `waitForDone`, so no task outlives the runner and no file is left half written. The record helper needs a variant that takes the bytes already in hand, and the chapter path lookup needs a variant that takes a folder, since the worker should not touch the context.

A test should run a couple hundred entries with parallel, out-of-order replies, shared titles, 404s, empty texts and one address repeated. It should then compare the files, their contents, the record order and the checks with a computed sequential walk.